Loading a TMX file has several weak spots. The window only gets to repaint, and Escape only takes effect, every thousand lines or so. A huge file with few or no line ends therefore freezes the viewer and cannot be cancelled. A read error part-way through the file, or a file that ends short of its size at open, is not reported clearly. The units already read are lost instead of shown with a reason. Failure paths such as these cannot be tested without a real failing disk. Loading should stay responsive and cancellable whatever the line structure, and a partial read should keep and show what was read while saying why it stopped.

Right now the reader gives the GUI a turn only from Feed, when LineCounter passes 1000. A file that is one long line, or uses few line ends, never reaches that count, so ProcessMessages is never called and Doc.CancelRequested is never checked. I'll add a second trigger: count the bytes decoded in FeedBytes, and once BytesSincePause reaches kPauseBytes (4 MiB), call a shared Pause that resets both counters. Cancellation is then checked there too. Both triggers use the same Pause, so a pause from one resets the other and they don't fire twice in a row.

The decode buffer is currently a fixed kChunkBytes + 2 allocation made in the constructor. That assumes every piece fed in is one file chunk. LoadFromBytes and other callers may pass different sizes. I'll make it grow on demand, with a few KiB as the minimum, sized to count + 2 for a carried-over sequence. FinishBytes then asks for room as well instead of assuming the buffer exists. While in Feed, I'll stop re-searching for LF and CR on every line. I'll remember the next position of each and search again only once it has been passed, so CR-only text no longer goes quadratic.

For errors, I'll move the read loop into a free function taking a byte source and the size at open. LoadFromFile becomes a thin wrapper. A failure on the first read stays a TTmxOpenError, which keeps the directory case. A later failure, or an end before SizeAtOpen bytes, becomes a TTmxReadError, thrown only after the units so far are in the document. The main form has to catch it and still show the table. Tests should inject a failure on the first read and on a later read, plus a short read and a cancel during a file with no line ends. They should check unit counts and the exception types.